The field-search tests are slow and loose. The hunger test runs thousands of random searches per fullness and only checks that the number of spoiled searches lands inside a wide range. The per-slot test checks little beyond the hours each outcome costs, plus a few log lines. A wrong HP change, a wrong item count, an explore-skill gain that never happens, or a missed battle or merchant would all pass. I want one deterministic test that drives each search outcome on fixed draws and checks exactly what it changes, so regressions show up at once and reproducibly.

Today HungerSpoilsOrdinarySearchesOnlyAtThirtyOrBelow calls RunSearchSlot 1700 times at each of four fullness values. It counts how often the first log line reads お腹が減って探せなかった.. and accepts anything between bounds such as 770..930 or 65..140. EveryOutcomeCostsItsHours loops over every field and every one of the 24 slots, bar the sea's slot 18, with the slot, an hour's hunger, 拾い食い's draw and a dive's draws steered. It asserts the hours, fullness for slot 12, an item count tied to the sea dive, and a handful of Said lines, and it ends with a Camp check. Neither test can say whether a find actually added an item, whether rest and falling move HP by one, or whether getting lost raises explore_skill. The first test's bounds are also statistical, so they are both slow and able to drift.

The cause is that the outcome depended on unsteered randomness. The fixture now has shorthands for steered sequences: kPlainFind, kMissFind, kHour and Any(n), expanded by Expand. It also has helpers that make every item alike: FindOnly, MakeEveryItem, Owned and Mentions. With these I can replace both tests with one table, EachOutcomeChangesExactlyWhatItShould. Each row lists the slots that share a behaviour, the starting fullness, how the catalogue is stocked, a price, the draws after the slot draw, and the exact deltas in hours, HP, fullness, owned items and skill. It also gives what follows the search (back, battle or merchant) and an optional log line. I prefer a table to separate tests because the setup and the checks are identical for every outcome and only the numbers differ. I drop the all-fields sweep rather than steering it per field, because the point is exact effects, not breadth. The sea-specific paths and the camp's hours then need a look to see whether they are covered elsewhere.

The edge cases sit on boundaries, so each gets at least a pair of rows. A find succeeds at price 100 and misses at 101, which pins the skill × 50 + 50 budget. Hunger spoils a find at fullness 30 with a draw 0..16 of zero, but not with a nonzero draw, and not at 31 even when the zero is drawn. At fullness 0 the draw is 0..1. A recipe glimpse shows its ingredient さとう at 100 and 気のせいだった.... at 101. Getting lost costs two hours and raises skill only on a zero of ten. For slot 12 I need three cases. At 30 a carried food of power 7 is eaten, so one item is gone and fullness rises by 7. At 31 food is picked up, 5 plus the steered 4. At 30 with nothing to eat the search falls back to picking up 5.

Every iteration must start clean, since the rows mutate shared state. I restore item_def from a copy of the catalogue and zero item_count. I also clear in_battle, hide item_box and clear the log. HP is set to 41 of 60 so that the ±1 outcomes are visible, not clamped. SCOPED_TRACE records the slot, fullness and price for failures.

For every row the test asserts the five deltas and that the location is still kForest. It checks the expected line is mentioned, and when no line is expected, that the spoil line is absent. in_battle must be set only for battle slots and item_box shown only for the merchant. TakeReturns must report exactly one return when control goes back to the field.

Since the map of expected lines disappears, the <map> include is no longer needed and goes too.